The result list of duplicate pairs has only the nine columns the reports share. When the pairs come from a search for edited copies, there is no way to see what kind of pair each is, or how similar its two sides are. The list should show both, and users should be able to sort and filter by them.

Today the list model exposes colCount columns, nine of them, described by TDupeColumn. SortRole hands out an int for integer columns and text otherwise. The proxy's lessThan decides integer versus case-insensitive text order itself, and its number filters apply only when IsIntegerColumn holds. A similarity stored as matched lines out of code lines fits neither rule: it must sort by its ratio, and it must filter by its percentage. So I move the ordering into the row. TDupeRow::SortsBefore sorts, SortValue feeds SortRole, and FilterNumber yields what a number filter checks. IsNumberColumn replaces IsIntegerColumn, for alignment as well. The models and the proxy switch to colGridCount, which spans the nine shared columns plus the two of TDetailColumn. The header comment of the model must now name both groups, and the comment on SortRole should simply point to SortValue.

Edge cases: a pair from the line search has no Detail, so its cells stay empty. A pair with a differing line must never show 100 percent; 199 of 200 is the case to check. Tests should pin down the kind text in each language, the whole-percent rounding, ordering by ratio rather than by text, and filters on the percentage.